When a channel's message list is read in full and then grows by a message or two, the containers holding it (the tracked maps, their position index, the message id list and the UI's message list) are sized exactly. The first new message then forces a full reallocation and copy. At around ten thousand messages that costs milliseconds per message. Adding the first few messages after a full load should not move the whole list.

In TrackedList::reset, maps is reserved to exactly length and position to exactly maps.size(). The next arrival therefore pushes past capacity and the vector and hash map reallocate and move everything. The same exact sizing happens in MessageIdIndex::apply_edit for ids and in refresh_message_list, where app.message_list = source copies at exactly source's size. The remedy is a small shared helper in the tracked list header that pads a count: n + n / 8 + 64. The fixed 64 covers small lists, and the eighth part scales with big ones. Putting it in the header lets the index and UI code use the same rule; the UI file needs the include.

For the UI list, plain assignment can't carry extra capacity. So I only clear and reserve when the current capacity is no larger than source.size(), then assign. Otherwise the existing buffer is reused. I leave edit.from_old exact, since it is rebuilt each step. A test should check that capacity after reset exceeds the size, and that contents stay identical.